When a request answer's handler never reads it (a stale answer, for example), asking RequestAnswer for its code falls back to decoding the whole body into a full dictionary tree, including the record list. The code should be available without building that tree, and it must match the full decode whether the list sits under data or under data.list.

At present RequestAnswer::code() returns the cached m_code when a handler has already read the answer. Otherwise it calls dictionary().code(), which parses the entire body, list included, only to read one field. The request steps ask every answer for its code, so unread answers pay for a tree they never use. I want to read only the envelope beside the list. JsonListReader already splits a text around a list, but it only does so when the array is at the end of the path. For an unknown shape I need it to stop at the first array on {"data", "list"}, so the list counts whether it is data.list or data itself.

When the outline reads, I decode it and cache the code. When the text is not JSON, I use the unreadable dictionary's code. If it cannot be split, I fall back to the full dictionary. The test should compare code() against RootModelDictionary::decode for both shapes, and also against the envelope's code after dictionaryWithRecords has been read. The fuzz check should also cover the NotJson case.